The Christmas scenes don't follow the user's colours well, and several of them look flat. The fairy-light wire and bulb caps are a fixed green. The tree's tinsel is always gold, and its trunk ends in mid-air. Gold and silver baubles appear as often as baubles in the chosen colours. The wreath is static and unadorned, and its lights barely react to the beat. The star's glints are sparse. I want these scenes to pick up colours A and B in more places and to twinkle and move more clearly, so that they look festive and suit the chosen palette.

Each scene body uses two kinds of colour. Some parts follow uColA and uColB, and others are hard-coded constants. In the fairy lights, the wire is drawn in vec3(0.16, 0.22, 0.15) and the caps in vec3(0.2, 0.28, 0.2). That is fine on a green palette but out of place on others. I'll derive both from uColB mixed halfway toward a neutral grey and then darkened, so they stay dim and secondary while sharing the palette's hue. I'll also enlarge the bulbs slightly, lower them a touch on their caps, and raise xmasBulb's last argument from 1.0 to 1.6. I expect that argument controls how much the bulb glows out, but I want to check its definition before relying on it.

On the tree, the tinsel uses kGold, which competes with the gold star. I'll switch it to uColA and thicken it a little. The trunk stops with nothing under it, so I'll shorten it and set it in a tapered pot. The pot is a rounded box, narrowed by a slanted side plane. Its body is shaded in uColA and its upper band is banded in kGold. It gets a dark outline first, using the same painting-over-coverage pattern the tiers already use. The bulbs are too small and their twinkle is too even. I'll make them a bit larger, narrow the grid-size range to 0.1–0.065, widen the twinkle range, and push the beat term from 0.5 to 0.8.

For the baubles, mod(id, 4.0) gives gold and silver half of all balls. Cycling over six as A, B, gold, A, B, silver keeps the same four kinds but makes the palette colours dominate. Under the current logic a metal ball can also get glitter or plain styling, which reads poorly on chrome. I'll force metal kinds to the band style. Their decoration will be uColB on gold and uColA on silver, so every ball still carries a palette colour.

The wreath needs the most work. Leaves will rustle through a small time-based term added to each leaf's tilt. The lights will get a lower floor, a wider twinkle, and a full-strength beat term. A ribbon bow in uColA goes at the bottom, swaying about its knot. It is built from two elliptical loops with dark holes, two tails with forked ends cut by a notch plane, and a knot on top. There is an edge case in the early exit. That test currently returns transparent for anything farther than 0.125 from the ring radius. The bow hangs partly outside that band, so the exit must also keep pixels within 0.16 of the bow's centre. The sway is only 0.06 radians, so that radius should contain the bow through its whole swing. Coverage also has to change. Right now gCut is the leaves-plus-glow alpha. I'll carry that into cov, paint the bow over it, and write the final cov out, so the bow can't be cut away.

For the star, the short rays share the long rays' pulse. I'll give them a separate, faster twinkle and slow the main one a little. The glints will sit on a coarser grid. More cells will qualify, because the threshold drops from 0.35 to 0.2, and each glint will stay lit longer, because the exponent drops from 8 to 6. The result is a livelier sparkle ring.

Testing is mostly visual. A render check of the wreath should pin down three things. Pixels on the bow just below the ring must have non-zero coverage. Pixels far from both ring and bow must still take the early exit with zero coverage. The bow must stay inside its keep-radius over a full sway period. All edited bodies should still compile.